Once all of a file's chunks have been sent, the request that asks the service to finish the file cannot be cancelled. The service may take a long while to put the file together, and during that wait the user's Cancel on the file's bar does nothing, so the upload cannot be stopped. I want that Cancel to abort the finish request and end the whole upload as a user cancel, with nothing more sent afterwards. The bar should stay open at 100 % while the service works. Because assembly can take a long time, the finish must not be timed out.

Today the cancel check that aborts a transfer lives only inside PGXUploadProgressCallback, which is the progress function of a chunk send. When it sees WasCancelled(true), it logs a line, aborts the bar, sets userCancelled and resultText to "User cancelled", and returns 2 so that curl aborts the transfer. The same callback also treats a send with no bytes past stallSeconds as a timeout. That timeout is correct for a chunk but wrong for a finish, because the finish can sit with no response for a long time while the service assembles the file. The finish request is not covered by any of this, so a Cancel pressed during that wait is ignored.

I am moving the cancel branch into a small helper, TakeCancel, and giving it an optional log line. The chunk callback keeps its own message, and I add a second callback for the finish that returns 2 on a cancel and 0 otherwise, with no stall or time limit. I could reuse the chunk callback for the finish instead, but it would bring along the stall timeout and the byte-based bar movement, and neither fits a request that only waits. The new PGXStartFinishSend sets the bar to 100 and turns on progress callbacks with the new function. The uploader's finish code, probably FinalizeAllChunksV2, still has to call it and then treat userCancelled as a cancel. The bar also has to outlive UploadChunkedPDFFileV2, since the finish is sent after the chunk loop has ended. For that reason the bar moves into chunkData.

A test should hold the cover's finish for a long time, press Cancel once the finish has arrived, and check several things. The upload should end as kCancelled with only "part cover 1" on the wire and no book_status poll. The finish transfer should end with CURLE_ABORTED_BY_CALLBACK. The last bar position should be 100, the bar should be aborted exactly once, and no alert should be shown.